The edit and style commands, such as colour choice and inserting or editing pictures, have no way to ask the user anything through the dialog-host interface. They need a colour picker, a picture-file open dialog and the picture dialog, reachable both from the main window and from test recorders. Without these, the commands cannot be driven headlessly or tested.

Today TDialogHost is the single place the command code uses to ask the user something or open object dialogs. It has entries for circles, solids of revolution and many others, but none for a colour, a picture file or a picture object. The new edit commands need all three. I'll add AskColor taking an initial TColor and returning std::optional<TColor>, AskPictureFileName returning std::optional<QString>, and ShowPictureDialog(TDImg*), which is modeless and so returns nothing. In each of the two Ask methods, nullopt means the user cancelled. This matches the existing optional-returning questions, rather than using a sentinel colour or an empty string. TColor comes from model/Types.h, so I include that. TDImg only needs a forward declaration, like the other classes.

Both implementers must change with it. TMainForm overrides all three; its ShowPictureDialog opens a TPictureDialogView, and CloseDialogViews has to delete those views too. The recording host in the tests queues answers in deques, with an empty deque meaning cancel, and it records every call. Tests should pin down that cancelling leaves the document untouched and that the starting colour passed to AskColor is the current one.